When the backup's mapping database is lost, each file is found again by name and then its parents are checked. Today any failed parents check (a 503, a 429, a 500, a dropped connection, a reply cut off partway) is read as "this item lies in no folder". The backup then treats the found copy as foreign and uploads a second copy. Only a real 404 should mean "no parents". Every other failure should surface as an error, so the file fails for this run and is retried later as a new revision of its one copy.

Right now `DriveFolderResolver::fetchParents` returns `std::nullopt` whenever `reply.isSuccess()` is false. That puts "the item is gone" and "Drive didn't answer" into one result. The caller can't tell them apart and probably takes nullopt as "not in our folder", which leads to a fresh upload and a duplicate. A related hole is in `firstID`: a found item with no string `id` also comes back as nullopt, so an unreadable reply looks like "nothing found".

The fix is to return nullopt only for status 404, since that is the one case where the item really went away after it was found. Every other non-success status, and any body that won't parse, should throw so the failure reaches the per-file error path. I'd rather not add retries or a tri-state result here. Throwing fits the existing error flow: the upload driver already fails a file and makes no second copy when the name search throws. `firstID` should throw `DriveAPIError::unexpectedResponse()` for the same reason. Truncated bodies and connection resets probably already throw at the transport or parse step, but I still want tests on them.

The test injects faults on GET of the file's path with count -1, one case per run. The cases are 503, 429, 500, a reset after 0 response bytes, and a reset after 5 bytes. For each of these, `fetchParents` must throw. Only a 404 yields nullopt. After the faults are cleared, the call must return the root's id as the sole parent, which shows the fault clearing works. Alongside this, the fault harness gets query matching so end-to-end tests can target only the `fields=parents` request.